The application class takes its one-copy-at-a-time lock itself, with a private helper and a raw local-server handle. The single-instance behaviour should live as one self-contained piece that the app simply holds for its lifetime. That way it can be reused and tested apart from starting the whole program.

Right now CQUENDRIXApp declares takeSingleInstanceLock() and keeps a std::unique_ptr<QLocalServer> m_lock that it holds until the process ends. The app still keeps m_lockName, so the lock's name stays the app's to choose. Everything about claiming the name, handling a stale socket and refusing a second copy sits inside the app. That mixes start-up flow with lock mechanics, and the only way to exercise it is to build the whole application.

I'll move that logic into a SingleInstance class and have the header only forward-declare it. The member becomes std::unique_ptr<SingleInstance> m_lock, and the private helper goes away. A forward declaration keeps Qt network headers out of this header. The unique_ptr then needs the app's destructor defined where SingleInstance is complete, and I still have to check that. The source file has to construct the object and check it in place of the old helper call.

Tests should pin down three things. A first instance succeeds. A second one with the same name is refused while the first is alive. The name becomes free again once the holder is destroyed.